Two faults in how the SOAP service reads request bodies need fixing.

First, elements placed beside the Body in an Envelope, whether before it or after it, are kept in memory even though no operation reads them. A handful of large concurrent requests can raise the server's memory use for good. These elements should be read and dropped, as the Header's contents already are. When there are two Bodies, the first one is the request.

Second, a request whose XML declaration declares a namespace leaves that namespace behind on the reader's thread. Later good requests on the same thread are then refused as not well-formed. Every request should be read as if by a fresh reader.

Today `parse` builds the tree from the Envelope, every direct child of the Envelope, and everything inside the Body. It keeps an Envelope child whenever `open.size() == 1`, so any element beside the Body gets a `Node`, whatever its name. Only Body contents count against `kMaxElements`. That means tens of thousands of `<j/>` siblings cost nothing against the limit, yet each costs far more as a node than as bytes. Per the new test's comment, eight such requests of 65,000 elements each took the process from 32 to 99 MiB, and it did not come back down. The `inBody` test also decides by name and namespace (`open[1]` is a Body in `envelopeNs`). A second Body would therefore also count as the Body and have its whole contents kept.

The fix for memory is to keep exactly one Envelope child: the first Body in the envelope namespace. I remember it in a `kept` pointer, and `inBody` becomes "`open[1]` is that node". Everything else at the Envelope level is simply not given a node: a Header, stray elements, a second Body. Those subtrees are already walked and dropped the way the Header is handled, so nothing new is needed there. I considered counting sibling elements against `kMaxElements` instead. That would still allocate nodes nobody reads, and it would refuse requests that are otherwise fine. Dropping is cheaper and matches the rule the Header already follows. The comment above `parse` should say the Body is the only thing that holds elements.

The second fault comes from the thread-local `QXmlStreamReader`. The existing comment already notes that `clear()` keeps namespace declarations of elements a document left open, which is why a reader stopped mid-document is discarded. Qt also accepts a namespace declared among the XML declaration's pseudo-attributes, which XML forbids, and that survives `clear()` too. A later request's unprefixed `<Trace/>` in the Header then resolves against the stale default namespace. My own `NamespaceScopes` probably disagrees with the reader about it, so the request fails as not well-formed. The test comment puts this at 64 of 256 good requests after a run of poisoned ones. Creating a fresh reader per request would cure it, but setting one up costs about as much as reading a small request. So I would rather refuse such input before the reader ever sees it.

The prescan already splits the declaration into attributes exactly as the reader does, which makes it the natural place for this check. It gains a `Prescan::NotXml` result when a declaration's attribute is `xmlns` or `xmlns:`-prefixed. Spaces around `=` and single quotes must still be recognised, and the attribute-count refusal should keep its precedence. `parse` maps the new result to `Parse::NotXml`. The reply-side `XML::parse` goes through the same prescan, so it needs its own test: a refused reply must leave nothing behind for the next one.

For tests, the memory case sends eight concurrent requests for each of two bodies: Body first with siblings after, and siblings first with Body after. Each body stays under 256 KiB, every reply must carry R00, and VmHWM must stay within 4 MiB of the peak after a warm-up request. A request with two Bodies must answer the first one. The reader test cycles through three poisoned declarations: a default namespace, a prefixed one, and a single-quoted one with spaces. It expects each to be refused as not well-formed, then expects a good request with an unprefixed and a prefixed Header child to succeed on the same thread. The fuzzer should read a plain request before every input and abort if it fails. Its scope check should also abort when `NamespaceScopes` finds no URI at all, not only when the URI differs.